The content generator produces the menu sprites, menu music, credits and rooms, but it writes no level-one sprites. The episode 1 cast (the player's figure with every animation the game binds) and the episode's items therefore never reach data/level01. The generator should emit them as a level01 sprite folder and list so the game can load that level's sprites.

Right now MakeOutputs lists entries for menu sprites, menu music and credits, and AddRooms appends the rooms. Nothing produces data/level01/sprites or data/level01/sprites.txt. I'm adding an output named "sprites-level01" that declares those two paths and has no score dependencies. It opens a SpriteFolder over the level's sprite directory and list file, using the same backslash path style the credits entry uses. Then it runs the cast writer, then the items writer, then Finish. Chaining them with && stops at the first failure, so a broken list is never finished.

I'm keeping cast and items in one folder rather than two outputs because the game loads a single sprites.txt per level. Both writers live in their own headers, which I'm including here. The test should check that every label the player is played by appears in the level01 list as anim_rle with a pre-encoded file on disk. It should also check that each label loads through SpriteLoaderUtil as an AnimatedRLESprite.